The address book can only import its own six-field CSV format. Users want to bring in contacts from other programs' vCard files, and to export chosen contacts, or all of them when none are selected, as vCard. That way the book stops being a one-way, single-format silo.

Today the form's import menu offers only MNU_ImportCSV_Click and ImportCSV, which read the app's own semicolon format. There is no export path at all. I'll add an import entry to the importer menu and an export entry to the list's context menu, with one slot for each. The export writes the selected contacts, or every contact if the selection is empty, to a file the user names. A vCard file picked through the CSV dialog should also be detected by its content and read as vCard instead of as garbage lines.

Several paths now end the same way, with a closing message and then a count update. I'll factor that into a private tellImported that takes a ContactImportResult, and only forward-declare that struct in the header. Export needs a replace-file prompt and a "not saved" message. Tests should pin down the count of imported contacts, which contacts an empty versus non-empty selection exports, and the content sniffing.